The sort test checks Functions::SortSongs against a plain copy of the same comb sort. It only proves the two agree, down to the order of songs with equal keys. A bug in both would pass. A correct change to the sort would fail just because ties came out in another order. I want the test to state the behaviour itself: songs come out in the collator's key order for each key form, as a rearrangement of the input, with equal keys in any order. The tag-reading cases should also pin the first-byte test at its edges, not at arbitrary characters.

Today the test has `plainCombSort`, which rebuilds the key texts and runs the same gap sequence, shrinking by 1.3, and the same step back at gap 1 as the real sort. It then compares `LongName`s position by position with `SortSongs`. That is a second copy of the algorithm, not a specification. The comparison is exact, so tie order is part of what it checks, and the random catalogues built from `words` surely have duplicate keys. Any rework of the sort that keeps the ordering but moves ties would break the test.

The oracle I want is `std::stable_sort` with the same case-insensitive `QCollator` and `keyText`. Stability is not the point. It just gives a reference order. Position by position I compare keys, not names, with the collator. Then I check with `std::is_permutation` on `LongName` that no song was lost or duplicated. Together these say "sorted, and the same songs", and leave ties free. I put this in one lambda, `sortsLikeAStableSort`, so every catalogue uses the same check.

Random catalogues alone rarely hit awkward orders, so I also want exhaustive coverage on small inputs. I use a fixed list of ten songs whose keys differ in every form. I run every permutation up to seven songs, using `std::next_permutation` ordered by `LongName`. The list starts in `LongName` order, so the first round is the identity and the loop covers them all. For eight to ten songs I use 300 shuffles each. Size 1 is included, which checks that a single-element range, upper index 0, is handled. The songs mix case ("abba"/"ABBA", "Cream"/"cream", upper- and lower-case file names) so the case-insensitive collation matters. They include "A Zebra" against "AB Alpha" and "ABBA Dancing Queen", which checks that a space sorts before letters. I pick texts whose order is the same in the C and en_US locales, so one expected order works for both.

The old two-song check ("A Z" before "AB A") asserted an exact order, and it becomes a full fixed expectation. With `ArtistSong` on the whole list, the order must be 2, 3, 1, 0, 4, 5, 6, 7, 8, 9. That pins an absolute result so that a sort and oracle both wrong in the same way can't pass. The random rounds of up to 300 songs stay, but they now go through the same lambda instead of the exact comparison.

A small reshuffle goes with this. I need `longNames` for both `scan` and the fixed check, so `scan` moves below it and uses it. `<algorithm>` is needed for `stable_sort`, `is_permutation`, `next_permutation` and `shuffle`, and `<numeric>` is added as well. `random` has to work as a URBG for `std::shuffle`. It is already used with `bounded`, so it is probably a `QRandomGenerator`, which should qualify, but I'll confirm.

The tag rows have the same weakness. "parenthesis first" and "accent first" test arbitrary characters rejected by the first-byte test. I'd rather test its edges. One row starts with '0' and 'z', which are kept. The other starts with '/' and '{', just outside, which are rejected and give "No SongName" and "No Artist". The rows should pin those edges exactly.